Wallet field values are enciphered without any tie to where they are stored. A value's bytes read back the same way under any item, field id or field type, so a value that ends up in a row it was not written for still reads as if it belonged there. Each field value, including the previous-password copies kept when a password changes, should read back only in the place it was written for: its own item, field id and type. Saving, updating and listing fields should otherwise behave as they do now.

Today `saveField` enciphers the value once, before it knows where it will land, and hands the ciphertext to `insertField` or `updateFieldValue`. That early call also doubles as the password check: an empty result means "no master password held or enciphering failed". On reading, `fieldFromRow` and `listLiveFields` call `decrypt` with only the stored bytes. `keepPreviousPassword` enciphers the old password once and writes that single blob into every live OLDP row of the item with one UPDATE keyed on type. Nothing in the enciphered bytes says which row they belong to.

To bind each value to its place, the cipher has to know the item id, field id and type at both ends. The two-argument `encrypt` and `decrypt` with a place built by `fieldPlace(itemId, fieldId, type)` already exist alongside the item-name and icon places. The awkward part is the ordering. For an insert, the field id comes from `unusedId` inside `insertField`, so the value cannot be enciphered in `saveField` any more. I move enciphering into `insertField` after `newId` is chosen, and into `updateFieldValue`, which now takes the type and the plain value. `saveField` loses its early enciphering, so it needs an explicit `hasPassword()` check to keep refusing without a password before it opens a write. An enciphering failure later on still shows up as an empty result, and `insertField` and `updateFieldValue` return false on it.

I could have kept the ciphertext parameters and had `saveField` build the place itself. But for an insert the field id does not exist yet, and reserving the id outside `insertField` would split that logic in two. Passing plain values down keeps each helper in charge of its own place.

Previous passwords are the trickiest case. One shared blob can no longer serve several OLDP rows, because each row has its own field id. So `keepPreviousPassword` first selects the field ids of the item's live OLDP rows. If there are none, it inserts one through `insertField` with `old.value`. Otherwise it calls `updateFieldValue` once per row and stops at the first failure. Since all of this runs inside the same `write` transaction as the password change, a failure there should roll the whole change back, as the single UPDATE's failure did before. A failing select also returns false. On update the place uses `old.type`, which is the row's stored type, and not the caller's `type` argument, which may be empty when updating.

On the read side, `listLiveFields` now keeps `query.value(0)` as `itemId`, both for the place and for the returned pair. `fieldFromRow` reads `item_id` from the row. I still need to check that every query feeding it selects that column. Otherwise the place comes out wrong and every value fails to read. Any code outside this file that deciphers field bytes directly must pass the place as well. The field-edit test that reads raw rows is one case: it now selects `field_id` and builds the place itself.

Tests should show that a saved field reads back through `getItem` and `listLiveFields`. Bytes copied into another field id, another item or a row of another type must no longer decipher to the original. Changing a password must leave every live OLDP row readable under its own place, holding the old value, and an item with no OLDP row must gain one. Saving without a master password must still fail before anything is written.